The two OpenAL sound players, one for whole-buffer samples and one for streamed files, each keep their own table of sounds. Each also carries its own near-identical copy of deleting a sound, reading its length, stopping a channel, and pausing, querying, setting volume and setting pitch on a channel. The steps for creating a source with its error check are copied in several places too. The copies have already drifted: one takes the table lock and the other does not. I want this shared behaviour to live in one place, so that both players act the same and a fix reaches both.

Today the stream manager keeps a std::map of its sounds, and each sound holds a std::set of its channels. SoundDelete takes the channel lock, looks up the sound, deletes every channel through deleteChannel, then erases and frees the sound. SoundGetLength, ChannelStop, ChannelSetPaused, ChannelIsPlaying, ChannelSetVolume and ChannelSetPitch are short lookups, and the last four call gsoundsource_* helpers. The sample manager has almost the same bodies, but without a lock, and its SoundDelete also frees the OpenAL buffer. Creating a source is the same three steps everywhere: clear alGetError, call alGenSources, then check for AL_NO_ERROR. When a channel is created or dropped, both players also update the sound's channel set and the table, and they remove pending events for the gid.

The cause is that the existing GGSoundChannelPlayer base only knows about channels. Sounds, and the link from a sound to its channels, live in each subclass. So I plan a GGSourceChannelPlayer layer that owns the sounds through the channel table: addSound, findSound, newChannel, dropChannel and deleteSounds. It also provides the shared SoundDelete, SoundGetLength, ChannelStop and the pause, playing, volume and pitch calls. Both sound structs derive from a GGSound<Channel> that carries gid, length and the channel set. Source creation becomes gsoundsource_generate, which returns 0 on failure.

The shared code needs two hooks. The first is deleteChannel, because each player frees its channel differently: the stream releases its source and closes its reader, while the sample stops and deletes its source. Both then finish with dropChannel. The second is refresh. The stream's pollChannel refilled buffers or noticed the end before pausing or answering "is it playing", and the sample had tick for the same role. I rename both to refresh and make them overrides, so the base can probably call refresh before reading or changing a channel's state. I mark both managers final. Per-player sound cleanup, such as deleting the sample's buffer, moves into the ~GGSampleSound destructor, so the shared SoundDelete can just delete the sound.

For locking, the shared code should take channels_.lock() the way the stream copy did. For the sample table, which has no lock, that is probably a no-op, but I still need to check that. In the destructors, I keep an explicit deleteSounds() call in each subclass and do not leave it to the base destructor. By then deleteChannel would no longer dispatch to the override, so the right cleanup would be skipped. The stream destructor still calls stopWorker before that, so the worker is not touching channels while they are freed.

Edge cases include SoundPlay failing to get a source, where it must still return 0 and never create a channel. In ChannelSetPosition, the old code reset c->source to 0 by hand on error. Now the helper's 0 return value does that, and complete(c) still runs. Unknown gids must keep returning 0 from SoundGetLength and SoundPlay, and they must be ignored by ChannelStop. The new file should also drop its map and set includes.

A test should pin down several things. Deleting a sound that has live channels in either player stops them and removes their pending events. For samples, the buffer is freed. SoundGetLength reports the same millisecond length as before. Pausing or querying a stream channel first refreshes it, so a stream that has already ended reports as not playing. A forced alGenSources failure makes SoundPlay return 0 and makes ChannelSetPosition complete the channel.